When a player's shell sets a file-size limit of zero (for example with `ulimit -f 0`) and standard error goes to a regular file, the game should still start, run and quit in an orderly way. Today we have no check of this. A log line or save write that crosses the limit would normally bring the default action of SIGXFSZ down on the process, so the game could probably die before it even opens its resource pack. Failed log lines should cost nothing. A quit save that cannot be written should fail harmlessly, leaving the existing save and the save folder exactly as they were.

The QuitSave tests already start the game through `game_process` and check how a quit signal treats the save. None of them limits what the process may write. A limit of zero bytes is the harshest case. Every write to a regular file fails, including standard error when it has been redirected to a file. If SIGXFSZ keeps its default action, the first such write probably ends the process with a signal rather than just failing. The game side likely needs to stop that signal from killing it, keep logging harmless when writes fail, and make the quit save back out cleanly. That code still needs a look before I rely on it.

The child must hold the limit from its first instruction, so a limit set once the game is already running is too late. Since `game.start` offers no hook into the child, I lower RLIMIT_FSIZE in the test process around the spawn and restore it right afterwards. The child inherits both the limit and the default SIGXFSZ disposition, as it would from a shell. Failing to read or lower the limit throws `std::runtime_error`, which needs `<stdexcept>`.

A fixed sleep before sending SIGTERM would be flaky. Instead I poll `/proc/<pid>/fd` until some descriptor resolves to `res/res00`. At that point the media library is up and a quit signal reaches the game's first look at input. I poll every 50 ms for at most 1200 looks, about a minute. I give up early once `game_process::has_ended` reports the process gone, leaving it unreaped so the test can still wait for it. The iteration and `equivalent` calls take an `error_code`, so a vanishing process or a dangling link does not throw. If the pack is never seen, I send SIGKILL and wait so nothing is left behind, and the test then fails with a message saying the game ended or stalled first.

When the game is running, I end it with SIGTERM through `end_with`. The test should pin down four things. The exit status is 1; -1 would mean it was killed by a signal. The save file is byte for byte what it was before the run. The save folder holds no strays, such as a leftover `.new` file or a half-written backup. Any temporary the archive writer creates must therefore be cleaned up when the write fails.